When the program shows a dialog and waits on the user, nothing tells us whether it still holds a lock on a database file. An open transaction, or a statement that has handed out rows but was never read to its end, keeps other processes out for as long as the dialog stays up. We want the dialog layer to be able to ask, at that moment, what work is still open on any connection, worded so a person can read it. Callers that need only the first rows of a query also need a way to stop reading early without leaving the statement open.

Today a Database is a wrapper around one sqlite3 handle. It opens in open(), closes in close() or the destructor, and keeps no record of other instances. queryColumns prepares a Stmt, maps the requested columns to indexes, and calls the row callback for every row until it gets SQLITE_DONE. If it gets any other code, it calls noteFailure(). The callback returns nothing, so a caller that has already found what it wanted still pays for the whole read. The only other way out is to leave a statement in a busy state, and a busy statement holds the file's shared lock.

The dialogs module needs to learn about open work, but it should not depend on store. So store will hand dialogs a plain probe function through dialogs::setOpenWorkProbe. This function looks at every open connection: an autocommit value of 0 means a transaction is open, and sqlite3_next_stmt together with sqlite3_stmt_busy finds statements that stopped partway. The result is one line per finding, built from the database path or the statement's SQL. To reach every connection I keep a process-wide list of Database pointers behind a mutex, in a function-local static. That avoids any ordering problem at static initialisation. A connection joins the list when open() succeeds and leaves it in close() and in the destructor. Calling forget twice does no harm, because it erases by value. I register the probe on every successful open instead of once at start-up. Setting the same pointer again is cheap, and it means no start-up hook is needed. The probe skips entries whose handle() is null, to guard against a connection that is closing.

For reads that end early, I add queryColumnsWhile, whose callback returns bool, and make queryColumns a thin wrapper over it that always returns true. When the callback returns false, the loop returns true at once. The Stmt then goes out of scope and the statement is released immediately rather than left busy. This beats asking callers to throw an exception or reset the statement by hand, and it keeps the existing signature working for current callers.

Edge cases: a Database may be destroyed on another thread while the probe runs. Because forget takes the same lock, a pointer cannot disappear halfway through a walk. A close() that fails returns before forget and leaves the connection listed, which is right, since the handle is still open. Returning true on an early stop means callers cannot tell "stopped" from "ran out", and I accept that.

The test helpers change in step. holdWriteLock leaves the shared header, and the header now includes sqlite3.h, probably so tests can inspect lock state directly. Tests should check that the probe reports a BEGIN that was left open and a statement abandoned mid-read. They should also check that after an early stop through queryColumnsWhile the probe reports nothing, and that a closed or destroyed connection no longer shows up.